Test suites use a scratch-directory helper, but it is included in two ways: some files pull in "support/scratch_dir.h" and others pull in "scratch_dir.h". It should live in one common test location that every suite reaches through the same include. Its accessor `path()` hides the fact that it returns the path with a trailing slash, and the name should make that clear. This keeps the tests consistent and easier to maintain.

In this damaged-archive update test, the helper is included as "support/scratch_dir.h" and used as `test::ScratchDir`. It serves two tests that build hostile archives, and the `Written` helper takes a const reference to it. The other suites use the same type in the same ways: `Write`, `MakeDir` and `operator/`, plus a `path()` accessor whose result is compared against prefixes. When a path is stripped from scan results, it is probably expected to end in a slash. I am moving the helper to a shared location, "common/test_temp_dir.h", and renaming the type to `test::TempDir`. I am also renaming `path()` to `slashed()` so the trailing separator is visible at each call site and nobody has to guess it.

In this file the work is only the include, the `Written` signature and the two local declarations. Nothing here calls `path()`, so the behaviour does not change. The risk is a file I miss, which would fail to compile against the old name. So I need to update every suite at once: extract, file scan, streams, drives, trash, open-archive, DOS file times, the lying-archive update and the arcz checks. I also need to update the build's include paths so "common/" resolves for every test target, which still needs checking. No new test is needed; if the existing tests pass, the rename is complete.